With a long run in view, the live chart has to draw about a million points per series at every repaint. That is slow, and at the scale of a pixel column a single short spike can vanish or come out too small. What is wanted: drawing the whole run costs about as much as drawing a screen's width of points. Every extreme, including a one-reading spike, must still appear at its full height. The line must break at real gaps and at missing readings rather than join across them. This matters because operators judge a run by exactly those peaks.

Today SetupLiveChart creates plain graphs with chart->addGraph(). The feed puts each reading in through addInArrivalOrder, and the cap calls data()->remove(oldest) on each series. Painting a wide window therefore goes through all the points, or through whatever sampling the plot library does by itself. I can't rely on that sampling to keep a lone extreme at its exact height, and I don't want the cost to grow with the size of the run.

I want a graph type that draws one vertical stroke per pixel column, from the column's minimum to its maximum, and connects neighbouring columns. Each column's extremes come from a block summary, so a query reads whole blocks plus the partial blocks at each end instead of every point. The feed appends at the back and the cap drops from the front, so the index needs Append, DropFront and a Range(from, to, accessor) query. The accessor reads the raw values in the partial blocks at the edges. Besides min and max, the result reports whether a NaN lay inside the range. NaN is how a break is marked: the feed will now insert one when the instrument address changes. A separate GapBreaks finds breaks in the keys themselves. In its case one step of three times 60 s is still no gap, while 181 s after 360 is one.

The edge cases are a range that is empty or has from equal to to, a range holding only NaNs (it must come out Empty(), not as a min of NaN), and a front dropped in the middle of a block. I will test the index against brute force rather than with hand-picked cases. A seeded mt19937 runs twenty thousand steps over a deque, mixing drops from the front, appends, and about one NaN in fifty. Each step checks a random range against fmin/fmax over the deque, and checks the breaks flag against an isnan scan. I add one GapBreaks case with the 3×60 and 181-second spacings.

Then comes the end-to-end check. The fixture's graph(0) must now be a TDecimatedGraph, which SetupLiveChart supplies. I resize the chart to 1680×900, add a million points at 50 with one 112 at 612,345, set the axis to the whole run and render it to an image. Yellow pixels, series 0's colour, must lie within two pixels of the spike's top. They must also lie at value 80, so the flank is actually stroked and not just a dot at the peak. The colour test is loose because of smoothing.

The rest follows from that. The feed switches to the new Add and RemoveFirstOf calls, and it gains the address parameter and instrument markers. The tests file needs the new headers plus random and deque. A benchmark of the whole-run paint is worth adding next to the scrolled-window one.